The policy editor does not recognise some list headers that the policy reader accepts. Examples are "allow :" with a space before the colon, a non-breaking space in that place, or a quoted empty value such as "allow: ''". The reader then lists rules under that header, but the editor says they are absent, cannot remove them, and inserts new rules elsewhere. The editor should accept every header the reader accepts, and no others.

At present `isHeader` strips the comment, trims horizontal whitespace, and compares the result exactly with "allow:" or "deny:". The reader is looser. It trims the key and treats a quoted empty value as no value. So "allow :", "allow\u00A0:", "allow: ''", "allow:''" and `allow: ""` followed by a comment all open the allow list for the reader, while the editor passes over them. I will keep the existing guards: a first-column start, no leading space or tab, and no line break inside the line. After stripping the comment, I split the content at the first colon. The part before the colon, trimmed, must equal the bare key, so I add a `keyText` beside `headerText`. The part after the colon, trimmed and passed through `PolicyParser::unquote`, must be empty. Calling the parser's own `unquote` keeps the editor in step with the reader rather than re-deriving quote rules. I still need to confirm that `Text::trimHorizontalWhiteSpace` removes U+00A0 the same way the reader does.

The test should loop over each of those header forms and check that the parser sees one allow rule. It should check that `contains` finds the rule, that a duplicate `insert` is refused, that a new rule lands right under the header, and that `remove` leaves only the header line. It should also check that "allow: ' '" is not a header, since its value is not empty once unquoted.